A malformed --serial-pattern should stop the station when it starts, not later. Today a pattern that is not a valid regular expression only shows up once an operator scans a label, and then every scan is refused. The station should instead refuse to start and say what is wrong with the pattern.

StationOptionsProblem is the one place that vets options before the station runs. It checks them in order and returns the first problem: --units without --watch, then the sums key via SumsKeyProblem, and last the post target via PostTargetProblem. The new serial-pattern option is not checked there. A pattern that fails to compile would reach the scan queue, which records the failure and turns every scan away with it. Mid-shift that is much worse than failing at launch.

I add the check right after the sums-key check and before the post-target return, in the same shape as the existing checks. I call SerialPatternProblem, which compiles the pattern as ECMAScript and gives back an empty string for an empty pattern, so the check adds no rule of its own. This also keeps the error text identical to the problem the queue would quote in its refusal, and it needs one more include. Tests should cover three cases: a bad pattern such as an unclosed bracket returns a message starting with "--serial-pattern:", an empty pattern is no problem, and a valid one is no problem either.